When the game fails to write its history file, the player sees SQLite's raw English error text embedded in a Japanese message. The player should instead get the cause in plain words. SQLite's own text should still go somewhere a developer can read it.

Right now `Statements::Fail` builds its failure message by putting `sqlite3_errmsg(db)` inside the Japanese "記録ファイルを読み書きできません（…）" sentence. That mixes English engine text into what the player reads. The Qt path already turns errors into plain causes through `history_sql::PlainCause`. The direct-SQLite write path should do the same. I plan to add a `PlainCause(int sqliteCode)` overload and feed it `sqlite3_extended_errcode(db)` rather than the message. That fits better than trying to translate message strings. The code is stable, and it is also what `ProblemOf(int)` needs, so the caller can tell a damaged file from a locked one.

I still want SQLite's text for diagnosis, so `Fail` writes it to stderr under a "tennis-kantoku: history:" prefix. For that the header change is `<cstdio>` in place of `<string>`, plus `history_sql.h`. The preparation failure in `Prepared` should call `Fail` as well, so its text gets logged too.

A test should check that a Busy or Locked code, a corrupt code and an unknown code each give a Japanese cause with no SQLite wording in it.